The names of the three currency column values under Jorvana\currencies ("curp", "curp2", "curp3") are spelled out separately in several places: the position repair, the main dialog and the currency panel. They should come from one shared definition so the places cannot drift apart.

Right now RepairCurrencyPositions keeps its own local kNames array of the three value names. It passes each one, with the matching kDefaultCurrencyIndex entry, to RepairStoredPosition on Jorvana\currencies. The main dialog and the currency panel each carry the same three strings again. A typo or a rename in one copy would make the repair fix one value while the panel reads another. I am adding kCurrencyColumnValues next to kDefaultCurrencyIndex in the shared header, since both describe the same three columns. Here I only drop the local array and index the shared one. The early return for a zero currencyCount stays, and so do the rest of the arguments: currencyCount, 0 and true for a store that is built whole.

The other users have to change too. The main dialog drops its kColumnValues, and the panel's kSelectedValues becomes a pointer to the shared array. Behaviour should not change. Existing tests that repair an out-of-range curp3 probably already cover this, for example the new today test that writes curp3 as 3 and expects the first currency in its place.